When the help viewer moves to another page, the contents tree should highlight the entry for that page. This should hold for followed links, back and forward, and picks from the tree. Today the highlight is worked out from the viewer's idea of its current page rather than from the address it just moved to, so it can mismatch. A wrong or missing highlight confuses readers.

Today `sourceChanged` is wired straight to `SelectInContents()`. That slot ignores the URL the signal carries and calls `CurrentPage()` to decide which tree item to select. It then walks the tree with `QTreeWidgetItemIterator`, comparing each item's `kPathRole` data for exact equality and selecting under a `QSignalBlocker`. That makes the match depend on whatever `CurrentPage()` derives and when it derives it. The signal already holds the exact address just loaded, so I would rather use that directly.

I am giving `SelectInContents` a `const QString& page` parameter, in the header too, and connecting through a lambda that passes `url.path()`. Taking the path drops any fragment, so a link to an anchor inside a page should still select that page's entry. I still need to confirm that the stored `kPathRole` paths use the same form as `QUrl::path()`, for example a leading slash. The `itemActivated` handler keeps comparing against `CurrentPage()` to avoid reloading the same page, and I leave it alone. A test should follow a link, go back and forward, and follow an anchored link, then check after each step that the selected tree item's path equals the shown page's path.